Reading a process file has no bound on the size of the table it builds. A single line with thousands of tab-separated fields makes every row of the grid that wide. A file of very many short or empty lines makes just as many rows. Either one can exhaust memory or freeze the editor. The width should be capped so that extra fields stay in the last column and are written back unchanged. An oversized table should be refused with an error that names the file, and the grid should be left as it was.

Right now `splitTableLine` widens `cols` whenever the last column still holds a tab, with no upper bound. `splitTableLines` reserves one row per remaining line and splits them all. A 5,000-field line therefore gives every row 5,000 columns. A huge run of lines becomes a huge vector of QStringLists, and each row costs far more than the bytes of its line. I will stop the widening at a fixed column maximum instead of rejecting wide lines. Real tables have five columns, or three for a formula, so a cap of 16 loses nothing. Any extra fields stay joined by tabs in the last cell, and `gridLines` writes them back exactly as they were read, so round trips still hold.

Refusing a file whose rows times columns exceeds a cell maximum (2^18) is a separate check. I will test it before building any rows, since lines times the current cols is already known then. I will test it again after splitting, because widening can push the product over the limit. On failure I clear the table before throwing `tableTooLarge`. Because `ReadProcessFile` calls `grid.setTable` only after parsing succeeds, the grid keeps its reduced first row. `ReadProcessFile` catches the error and rethrows it with `inFile(path)` so the message names the file. I am also adding `fixHeaderRow` so the fixed-row error names its file in the same way. Its callers still need a look.

The tests should cover three things. The wide-line case should give exactly the column cap, keep the joined tail in the last cell, and read back the same table after a write. The eighth-of-a-megabyte case should produce the file-named "Table too large" message and leave the grid at its reduced first row. The existing wide-column fuzz row should now expect the cap.